A racer's weapons are a fixed concrete member of the buggy. That means a physics group can't hand its racers a different kind of weapons, and tests can't swap in simple counting weapons. I want each group to be able to arm its racers with any weapons that share a common base, supplied before each racer is built. When no maker is given, racers should fall back to plain weapons that still reset correctly.

Right now every caller reads the concrete weapons member straight off the buggy, such as `weapons.shieldOpen`, `weapons.jammerWave`, `weapons.Reset()` and `weapons.Update()`. That happens in the tutorial, the crash check, the shield lookup, the step loop and the tests. `QV7_BuggyWeapons::Reset` also clears each shared field by hand while saving the owner, sounds and muzzle. I'm moving the shared state into a base `RacerWeapons` that the buggy owns and exposes through `Weapons()`. The buggy-specific class will chain to the base `Reset` and `TransformPointsAndNormals`, and it gets `QV7_BuggyWeapons::Of` for the few places that need the concrete type.

The group will get a maker hook, and it has to install the weapons before `buildRacer` runs, so the builder already sees the final object. The owner has to point back at its racer. Every call site switches to `Weapons()`. In `Jammer`, the struck racer becomes a plain `RacerWeapons&`, because the other racer might carry different weapons. Tests should pin down four things. A made weapons object is the same object the builder saw, its owner is set, and it is stepped once per physics step. Without a maker, the racer keeps a plain `RacerWeapons` that still resets.